Typing a shortcut and then text quickly, as a script or a fast typist does on a loaded machine, mixes up the order. For example, ctrl+a followed by a new folder name ends up with the text inserted at the cursor and then everything selected, not the text replacing the selection. The same kind of problem affects a click that comes right after typed text: the click can reach the widgets before the text does. Input should reach the UI in the order it happened, across frames, so that shortcuts, typed characters and mouse actions behave as the user sent them.

Today the GLFW callbacks pass input straight to ImGui's own handlers, with one exception. A key released in the same frame it was pressed is held in `held_releases` and replayed after the next `draw_frame`, so ImGui 1.86, which samples key states once per frame, still sees the key down. Characters, mouse buttons, cursor moves and scroll always go in at once. ImGui also handles a frame's typed characters before its key states. That means a shortcut pressed and released in one frame, followed by characters in the same frame, reaches the widgets with the characters first. The ctrl+a-then-text case shows it exactly: the text lands at the cursor and then the select-all runs. Holding back only the release does not help, because every later key and character has already been delivered out of order.

So the rule has to be about ordering, not about releases. Once anything is deferred, everything after it must be deferred too, in arrival order. I'll replace `held_releases` with one ordered queue of tagged entries (key, char, mouse button, cursor position, scroll) and route every callback through small give functions. A key goes to the queue if the queue is non-empty or if it is a release of a key pressed this frame. A character goes to the queue if the queue is non-empty or a shortcut has been pressed this frame. Pointer input goes to the queue only if something already waits ahead of it. Otherwise a click after deferred text would overtake the text, while ordinary mouse use without pending keys stays immediate. A shortcut means a press whose mods include control, alt or super. Shift alone should not count, or plain capitals would be deferred. I keep `key_listener` ahead of all of this, so keys it consumes never enter the queue.

Another approach would be to replay the whole queue raw after the frame. But the replayed input can itself contain a press and release of one key, or a shortcut followed by text. So after a frame I'll clear `pressed_this_frame` and the shortcut flag, swap the queue out with `std::exchange`, and feed each entry back through the same give functions. Whatever still conflicts re-queues for the following frame. A long scripted burst then drains a frame at a time, in order, and the run loop already bumps `frames_owed` to at least 2 whenever something was deferred, which keeps frames coming while the queue drains. When nothing is deferred, the loop just resets the per-frame state as before.

There are some edge cases. A char arriving before any shortcut in the same frame goes straight in, which is fine, since ImGui handles chars first anyway. A release of a key pressed in an earlier frame passes through. A key press that arrives while the queue is non-empty is deferred and is not recorded in `pressed_this_frame` until its replay, where the same checks run again. Mouse button events reuse the `KeyEvent` fields for button, action and mods, which is a little loose but avoids a second struct. The queue needs `<utility>` for `std::exchange`.

Focus handling is left untouched. It is probably worth a look whether a focus loss with queued input should flush or drop the queue, but that is outside this fix.

A test should drive the callbacks directly. Ctrl+a press and release followed by characters should give one frame with the select-all and the next frame with the text. A click after deferred characters should come after them. Plain typing with no shortcut should not be delayed. A burst needing several frames should drain in order, and pointer input with nothing pending should arrive immediately.